The dispo window and its tests each ask the system clock for the current day separately. A test run that crosses midnight can therefore compare a window built on one day with an expectation computed on the next, and it fails for no real reason. There should be one source for "today" that a test run can fix for its whole duration. Normal program behaviour must stay unchanged.

In the main window, RunDispo passes QDate::currentDate() to BuildDispo. The "today" button handler btnEinzelnerArtikelHeuteClick uses it to build the period with TodayPeriod. LayoutDispoGrid gives it to the grid through setToday. The same call appears elsewhere: in DateEdit, in the grid's member defaults, and in the demo helpers and the tests that state what they expect. Every one of these reads the clock on its own. If midnight falls between a window computing its period and a test checking from()->date(), the two disagree. The fix I want is one accessor, Today(), that returns the current date unless the date has been pinned. The test main pins it once at startup with PinToday(QDate::currentDate()).

I prefer this to passing a date parameter into every path. The grid's default members and DateEdit::date() have no convenient place to take one, and the program's main can simply pass Today() where it passes the date today. Every site that reads the date has to switch over, including the test expectations and the default arguments of WriteDemoInstallation and StartDemoWindow. A site that keeps calling the clock directly brings the straddle back. To test this, pin some other date and check that the "today" button and the date period follow the pinned day.